Several source files do not match the project's formatting rules. Some lines run past the column limit, including long conditionals with their action on the same line, long constructor calls, and long QRect arguments. Access specifiers sit at the wrong indentation, and a test's include order differs from the project's grouping. Running the formatter on these files would rewrite them, which adds noise to unrelated changes and makes review harder. The codebase should be reformatted to the configured style with no change in behaviour.

In the system menu form, the body of changeEvent calls FormDeactivate on the same line as its long condition, which tests for an activation change while the form is visible but no longer the active window. That line is too long. DrawMenu wraps its TSkinPainter::NewSurface call in a shape the formatter would not produce. DrawFrame has a white fillRect whose QRect argument runs past the limit, and DrawCaption splits its QRect place arguments in the wrong spot. None of this changes behaviour. It is only a matter of layout.

I plan to follow what the formatter itself does. The condition keeps its test and FormDeactivate moves to its own indented line without braces. NewSurface goes onto a continuation line after the assignment. Qt::white drops to a line aligned under the fillRect arguments. The QRect arguments regroup so that kCaptionX and entry.Y stay together on the first line. I won't refactor anything or add braces that go beyond the style, because the aim is for the formatter to leave every file alone afterwards. Elsewhere the same pass fixes other files. It indents access specifiers by two spaces and wraps long menu table rows, splitting overly long u"" string literals into adjacent pieces that concatenate to the same text. It also moves a test's include into the sorted group. I need to check that splitting literals and reordering includes leaves strings and dependencies unchanged.

No new test is needed. The existing suite, including the system menu, frame drag and skin surface tests, should build and pass unchanged. A formatter check that produces no output is what would pin this down.